The unit suite has accumulated tests that pin exact presentation details rather than behaviour. In the stats pane tests, several cases check literal wording of accessible labels and captions, exact weekday letters, and a table of bar heights. Similar detail-level cases sit in the scheduler text, break screen message, heads-up notifier, settings file store and settings view model tests. They break on harmless wording or layout changes and slow work on the pane. The wanted outcome is a leaner suite that keeps the behavioural tests, such as the pane model following the store, and drops the brittle, narrow ones.

Three stats pane tests check rendered details. LabelsEachBarWithItsOwnDateAndTheRightPlural asserts English label text such as "Saturday, March 7, 2026", a singular " repetition" ending, "2 exercise repetitions" and the weekday string "SMTWTFS". SaysBreakForExactlyOneAndEmphasisesAStreak expects "BREAKS" in the caption unless the count is exactly 1, and streak emphasis from one day up. BarHeightsScaleToTheBestDayWithAVisibleMinimum runs chartBarHeight through a table: zero repetitions, a zero best day, a zero chart height, and the visible minimum capped by the chart height. These tests are tied to locale wording and to one helper's exact numbers. They fail on copy edits that do not change behaviour. I plan to remove them and keep HighlightsTodayApartFromTheBestDaysAndDimsTheRest and the StatsPaneModel test that follows the store and scales bars to the chart.

I am not rewriting the assertions to be looser. A looser check on label text would still depend on wording, and the model test already covers scaling bars through the public path. The cost is that the singular/plural switch and the visible-minimum edge cases lose direct coverage. Before deleting, I want to check whether another test still covers the minimum bar height and the divide-by-zero case, where the best day is 0. If nothing does, I should note that the gap is accepted on purpose.

The same trim applies elsewhere. I drop the smart-pause title and status test in the scheduler texts file. In the break screen messages file I drop the restored-model change-counting test and its helpers, along with the sound, storage, time, QMetaProperty, QSignalSpy, map and memory includes that only those helpers used. I also drop the HeadsUpNotifier locale test, the settings file store date-writing and parsing tests, and the two settings view model tests. In this file I need to check that std::vector and anything else pulled in only for the removed cases is no longer needed, and that the suite still builds and passes.